`__LINE__` and `__FILE__` are reserved words today, so scripts cannot use them as local, parameter, function, slot or member names. They should be plain names like any other. Separately, the line a function's body is said to end on is off when the text ends right there, trailing break or not, so debug hooks report a misleading line.

The keyword table maps `__LINE__` and `__FILE__` to their own tokens, so `local __LINE__ = 5` fails to parse. I will drop both entries, and the token enum values in the header, so they lex as identifiers. The compat tests should cover them as locals, parameters, function names, table slots and class members, and check that a bare `return __LINE__` is an index error at run time.

At the end of the text, `Lex` clears `prevnewline` before skipping trailing breaks, and `EndLine` reads that flag. I think the question it should ask there is whether a break came before the last token or break. So I will count the breaks skipped in the current `Lex` call. If there are none, I use the `prevnewline` from before the call. If there is more than one, the answer is yes. I keep this in a separate `endnewline` so the rest of the lexer is unaffected. I only set it when the current token is not already `TK_EOS`, so repeated calls at the end keep the first answer. `EndLine` should use it when the token is `TK_EOS`. Hook-line tests should cover scripts ending with zero, one and several breaks.